In the subtitle list window, the Text column keeps its stored width no matter how wide the window is. Widening the window only adds empty space to the right of the Duration column, while long subtitle lines stay cut off. The Text column should take whatever width Start and Duration leave, but never shrink below its stored width; in a narrow window the list should scroll sideways instead. Once the user drags the Text column to a width, that width should be kept and saved, not the width it had when it filled the window.

Today readSettings applies ListCol1, ListCol2 and ListCol3 to the Text, Start and Duration sections, and then nothing touches them again. The header has setStretchLastSection(false), so any extra width in the viewport is left blank. The existing tests depend on this: settingsAreWrittenAtCloseAndAppliedAtOpen and storedColumnsTooNarrowForTheirTimesAreWidened both expect section 0 to come back at exactly 200 × 15 twips.

Text is the first column, so Qt's stretch options don't fit. setStretchLastSection would widen Duration, not Text. A Stretch resize mode on section 0 would stop the user from resizing it and would ignore the stored minimum, so the list would never scroll. Moving Text to the end would change a layout users already know. So I plan to size the column myself. I'll catch resize events on LV's viewport through the event filter I already have, since the viewport also changes size when a scrollbar appears. On each one, fitTextColumn sets Text to the larger of textColumnMinimum_ and what is left after Start and Duration. It also has to rerun when Start or Duration is resized, which I'll catch by connecting to sectionResized.

The subtle part is telling my own resizes apart from the user's. fitTextColumn raises fittingTextColumn_ around its resizeSection call so that columnResized ignores it. Any other resize of TextColumn records the new width as textColumnMinimum_. If loaded_ is already set, it also sets textColumnSized_, and from then on the column stays at the user's width and no longer fills. The resizes readSettings does before loading happen while loaded_ is false, so they only set the minimum, and I also set textColumnMinimum_ directly after them. Form_Load calls fitTextColumn once loaded_ is true, so the window opens already filled.

writeSettings has to change as well. Saving the section size would write the filled width, and every session would then start wider. It should save textColumnMinimum_ instead, which holds either the stored width or the user's own.

The two existing assertions change to expect the larger of 3000 twips in pixels and the width left for Text. I'll add small helpers, WidthLeftForText and TextColumnWidthOf, so the tests and the code use the same arithmetic. The new test shows the window, because a hidden viewport has no real width. It widens the window to 12000 twips and checks that the fill is larger than the stored width and that section 0 equals it. It widens by another 200 pixels and checks that the column follows. It then narrows to 3000 twips and checks that the column falls back to the stored width, which the test takes to be 2160 twips for a fresh fixture. That default is probably set in readSettings and is worth confirming.

The test then drags section 0 to 2700 twips, widens the window again, and checks that the column stays at 2700 twips. After close, ListCol1 should round to 180 × 15 twips. Each resize is followed by processEvents so the viewport's resize event reaches the filter before the check.